The near-collision callback runs for every broad-phase pair and checks each geometry's collide flag, collision group and ray flag, even though most pairs are ordinary colliding geometries. We want one cheap test to let those pairs through. Collisions must behave exactly as before, including after attributes are read from a scene file or changed at runtime.

Right now nearCollisionCallback calls doesCollide and getCollisionGroup on both geometries for every pair, then, after the bodies' joint check, isRay on each, before it reaches the contact work. I want each geometry to carry a small cached bitmask, m_iPairChecks, holding "doesn't collide", "has a group" and "is a ray". Then OR-ing the two masks lets the usual pair skip all of those checks with one comparison against zero. Recomputing the flags in the callback would save nothing, so the cache has to be kept correct wherever its inputs change. The setters will refresh it, and the ray constructor will refresh it after setting m_bRay.

In this file, the constructor initialises the mask to 0, which matches the defaults: m_bCollide is true and m_bRay is false. Zero is also right for the group, assuming m_iCollisionGroup starts at 0, which I should confirm. deserializeAttributes writes m_bCollide and m_iCollisionGroup directly and skips the setters, so it must also call updatePairChecks. If it doesn't, a group or "collides=false" read from a scene is silently ignored. The test should read each of those from attributes and assert that the bodies stay apart. It should then set the group back to 0 and collide back to true through the setters and assert that the pair touches again.